A ship's fuel tank has no on-screen panel. The power-plant and engine panels are meant to show their tank alongside them, joined by a pipe with arrow heads, so the tank header needs a way to draw its panel at a given place or beside the ship, and to report where its outlet pipe ends.

CXAreaMblTank currently exposes state: cell explosion, StoffText, the owner ship through GibSchiff, and FuellAnteil. Nothing draws it. The power-plant header is gaining a ZeichneTafel that places the plant's tank and battery panels, and the battery is getting the same kind of method. The tank needs a matching one, implemented in CXAreaMblTankTafel.cpp. I keep the battery's argument shape, a const CXPunkt* for the location plus three CXPunkt* outputs, so the callers can treat both panels alike. The tank only draws one outlet pipe, so its middle slot is unused; I name it unbenutzt so nobody expects it to be written. It returns bool so a caller knows whether the arrow points hold anything.

For edge cases: a null ort places the panel beside the ship. With neither pfeilA nor pfeilB given, the pipe is not drawn. With no owner ship, or when the tank is not present, the method returns false and draws and writes nothing. I add a forward declaration of CXPunkt to the header. A test should check the false return and that the output points stay untouched when there is no owner ship or no tank, and that the first and third arrow heads land in pfeilA and pfeilB.